Run-once commands are passed as one string, so a program path or argument holding spaces or other special characters gets split or misread when the command runs. Registering a run-once launch should start exactly the given program with exactly the given arguments, whatever characters they contain.

Right now the Registry interface's WriteRunOnce takes a single command string. Any backend that runs the command then has to split that string back into program and arguments. A path like "/opt/my guide/orvane-guide" has no unambiguous reading, and neither does an argument with quotes in it. The cause is the flattened string, and escaping at the call site would only move the guessing around. So I'm making the interface carry a program plus a vector of arguments, each one a word of its own, and putting the "exactly these, whatever characters" promise in the contract comment. I'm giving the struct a defaulted operator== so tests can compare whole commands.

Every implementation has to follow. InMemoryRegistry stores the struct. XdgRegistry's Exec needs each path and argument quoted as its own word. AddRunOnceCommand takes the program and arguments separately. The test should pin down that a program path with a space survives intact, that a second write under the same name replaces the first, and that a failing write still returns false.